The command-line tool prints its identify and settings output in fixed Japanese. For the settings verb, that covers the field labels: model, the two channel names, start date and time, start method, record mode, sensor type and recording interval. When identify gets an unrecognized model, it prints the Japanese word for "unknown". The rest of the program is being made translatable, and these CLI strings should follow the active language like the rest. Japanese output must stay as it is when no translation applies, and the hex identity and values after each label must be unchanged.

Right now RunIdentify chooses between the literals "KM-41" and "不明" with a ternary and streams the result before the hex identity from Hex4. RunSettings streams a series of fixed Japanese labels, "機種 : " through "記録間隔 : ", each followed by a field from the DownloadStatusTexts that FormatDownloadStatus returns. The values are already covered elsewhere: FormatDownloadStatus now translates its own strings (the "不明" model, the start modes, the record modes) under a "Recorder" context. So on the CLI side only the labels and the identify fallback still come out untranslated.

I'll include messages/Translate.h and pass each label through TranslateText under a "Cli" context. The full label, trailing " : " included, becomes the lookup key. Splitting off the colon would be neater, but the key would then differ from the string printed today, and translators would lose the colon placement they may want to adjust. For identify, a plain ternary still compiles, because the literal converts implicitly to std::string. One arm is a const char* literal and the other is the std::string TranslateText returns, and I'll wrap "KM-41" in std::string anyway so both arms are visibly the same type. The model name itself is a product name and stays untranslated, as it does in FormatDownloadStatus. Other places use SAROKO_TRANSLATE_NOOP for constants that are translated later, but these labels are printed right where they are used, so calling TranslateText directly fits.

Nothing else changes. The exit codes, the km41 test on reply[0] and reply[1], PrintMessage(msg::kUnknownModel), and the Utf8Name conversion of the channel names all stay as they are. I'm using "Cli" as a separate context from "Recorder" even though "不明" shows up in both. That lets the CLI and recorder code carry different translations if they need to, at the cost of one extra catalog entry.

A test should check that, with no translation loaded, settings and identify output match the current Japanese byte for byte, including the " (" and ")" around the hex. With a test catalog for "Cli" loaded, the labels and the unknown-model word should be replaced, while "KM-41" and the hex stay the same.